Several engine and command functions still carry PascalCase names that do not match the project's camelCase style, and their names read as nouns rather than actions. For example, the text conversion entry point is called TextConvert. Give them descriptive, consistent names so callers and tests read clearly, with no change in behaviour.

The session test compares the result of `session.run` on an area with a direct call to `engine::TextConvert` on a copy of that area, using `runParams(settings, 0, 255)`. The conversion function is being renamed to `convertText` across the engine. Other functions get the same treatment: `TextToneSort` becomes `sortPaletteByTone`, `ZenkakuCheck` becomes `isFullWidth` and `IniWrite` becomes `writeSettingsFile`. Every call site has to follow, including this test, or it stops compiling. The rename changes no arguments or return types. The optional result is still dereferenced twice here, once through the `ok()` wrapper and once through the optional.

I am choosing a straight rename rather than a forwarding alias under the old name. An alias would leave two spellings in use, and that inconsistency is what this work removes. The existing expectations still apply unchanged after the rename. These include the empty text when there is no picture, the out-of-range area message and the size-limit refusal. I will keep the `TextConvert` test-suite name in the other file as it is, because a suite name is only a label and not a call.